Monitors are remembered by the Windows device path of the port they hang on, so moving a monitor to another port makes it look like a new monitor, and the same model on two ports is easy to confuse. A monitor should be known by what it reports about itself (maker, product code, serial number), with the port kept only as a fallback. The monitors record should keep each monitor's device path next to that identity, and the CLI test should check records against the realistic device paths the simulated desk now reports.

The `recordedIds` helper in the monitors CLI test walks `record()["monitors"]` and reads each entry's `identity`. It keeps the text from just after the first `#` up to the `#` that follows the next one, which turns a device path such as `\\?\DISPLAY#DEL41A8#0002#{...}` into `DEL41A8#0002`, and appends the recorded id. Once a monitor's identity can come from its EDID, a form like `EDID#DEL41A8#7F3KQ23`, that parse no longer gives the hardware code and port. With no third `#` in the string it would return the code and serial instead.

The port is still what this test is about. A renumbered output must still move the desk monitor, and a twin of the same model gets its own record. So the helper should read the entry's `devicePath`, which the record probably keeps beside the identity, and not try to understand both identity forms. The simulated desk now comes from a desk file whose paths carry realistic instance ids like `5&1f2e3d40&0&UID4353` in place of `0001`. The expected strings therefore become `SIM0001#5&1f2e3d40&0&UID4353 SIM0001-DISPLAY1` and so on through UID4355 for the Samsung. The `&` characters are harmless because the parse keys only on `#`.

After the driver renumbers the outputs, the new Dell on DISPLAY2 should be recorded as `DEL41A8#5&1f2e3d40&0&UID4356 DEL41A8-DISPLAY4`. The desk monitor should keep `DEL41A8-DISPLAY2` and be the one that moves and gets checked. Other tests that name device paths, such as the signature UUIDs in the topology service test, need the same instance ids. I still need to confirm that every record entry has a `devicePath`, even one written from an EDID identity.